The "Shift line" tool moves every line that touches the chosen time span, including notes far outside the selected pitch band and the parts of the line outside the box. Users want it to move only the notes inside the rectangle they drew. They also want a tool that finds the sung melody from the pitchogram inside a rectangle and puts it in place of the existing lines over that span, so a badly tracked passage can be repaired locally. Both should be single undoable steps.

Right now shiftLines takes only an x range. It grabs every line from getLinesCoveringRange, moves all of its nodes by semitones/79 clamped to 0..1, and enters "Shift line" even when nothing useful moves. I'll change it to take a y range as well and move only nodes with start <= x < end and y inside the band. The rest of each line stays where it is. Lines with no node inside are skipped, and the edit returns false when none qualify, so no empty step goes into the history. Keeping the untouched nodes in the same line seems better than splitting the line at the box edges, because that would add extra nodes.

For local melody tracking I need the same splicing that commitCurrentEdit does with a drawn stroke: cut the covered lines at the span and keep what lies outside it. I'll move that into a private cutOut helper that returns previous and next, and use it in both places. The tracker needs the pitchogram view, so the edit returns false when there is none or when no melody is found. Tests should check that a shift with no nodes in the band makes no step, that a partial rectangle moves only the start of a line, that the step names come in order, that undo and redo work, and that the tracker follows a synthetic song and stays silent where the voice rests.